The terminal tests pack several actions into single statements with the comma operator, and they join two values into one string to compare them with a single expectation. This makes them hard to read and makes a failure hard to trace. Each action should be its own statement, and each checked value its own expectation, so that a failure points to what went wrong.

In ReceivedBytesShowAsTheyShould, each pass of the loop does its setup through comma expressions. It clears mnuOptionAddTime and receives a newline, then sets rtfData's text and sets the add-time option, pairing two of these actions on each line. The behaviour is correct, but the order is easy to misread, and it matches a pattern across the test suite that I am removing. I split each action onto its own line and keep the same order, so what the test exercises does not change.

SecondFormatterShowsCodesAndHonoursBackspace joins Display() and frm.LogLine() with a "|" and compares the result to one string. If either part is wrong, the failure message dumps more than 10,000 'z' characters mixed with the log line, and I have to work out which half differs. Two separate EXPECT_EQs let me check the display, "ac <0x1B>\r\n" followed by the run of z's, on its own. They also check the log line " <0x1B>" on its own. The same tidying probably belongs in the other test and formatter files too.